At present the game's data has to sit in the folder the game is run from: the pack, loose overrides under Datos, and the player's own files all live together. An installed game needs its read-only data (the pack and its loose overrides) in a separate data folder, while saves and other player files stay in the working folder. Lookup should work as before: loose files override the pack, the pack comes before the working folder, and a missing pack still fails loudly.

Today MountGameData opens the pack by its bare name, so it is resolved against the working directory. It then adds the prefixes "" and "Datos\\" as plain strings. Open walks the prefixes newest first. For each one it joins the prefix and the name, tries the disk, then tries each pack under that same joined name. Because one string serves both the disk lookup and the pack lookup, I can't point disk lookups at another folder without breaking pack names. Entries inside the pack are stored as "Datos\\Z.txt" or "W.txt", with no folder in front.

So I'll give each search entry two parts, a disk prefix and a pack prefix. AddSearchPath keeps its meaning by using the same text for both. MountGameData opens the pack at the data folder plus the pack name, and registers "" and "Datos\\" with the data folder in front on the disk side only. Putting the data folder into AddSearchPath itself is the obvious shortcut, but it would make pack lookups ask for absolute paths and find nothing. The error message keeps the bare pack name. A data folder that is never set stays empty, so a normal run from the game's own folder behaves as it did.

The test should set up a data folder and a separate working folder, then check five things. A loose file under the data folder's Datos wins when asked for without the prefix. A pack entry stored with the Datos prefix is still found. A loose data file overrides the pack. The pack beats a same-named file in the working folder, because the working folder was added first. Player files still come from the working folder. It should also check that MountGameData throws TError when the data folder has no pack.